Every application row keeps its family, status, auto-update state and result case as strings. Each row computation builds them again through Tessolin::nom. With thousands of rows, the same few names are rebuilt and stored over and over. The C++ side also has to compare text when it only wants to know which case a row is in. I want a row to hold the engine's cases themselves. QML and the ModeleApps roles should keep reading the same names ("miseAJour" and so on), and the result case should still read as empty when there is no result.

Right now RangeeApp::calculer fills famille, statut, etatAuto and casResultat with Tessolin::nom of the case. The header declares them as QString members exposed with MEMBER properties. The comments beside them say which enumeration they stand for, and for casResultat, that it is filled when there is a result. So every row holds its own copy of a name that is one of only a few values, and every recomputation makes that copy again. The enumeration is lost on the C++ side. Anything wanting to branch on the status has to compare strings.

I'll keep the typed cases in the struct: Tessolin::FamilleApp, StatutApp, EtatAuto and ResultatAction::Cas. Each gets a default, because the struct is default-constructed before calculer fills it. The properties become READ properties backed by nomFamille, nomStatut, nomEtatAuto and nomCasResultat, so QML and the roles named after the properties still see strings. Calling Tessolin::nom inside each getter would work, but it moves the rebuilding from compute time to read time, and roles are read often. Instead, a template in the anonymous namespace builds a static QHash per enumeration type. It walks Tessolin::allCases<E>() once and keys each name by the case's int value. Each later read is a lookup that returns an implicitly shared QString. I key by int rather than by the enum so I don't need a qHash overload for each enumeration.

For casResultat, the old code left the string empty when no result was found. A default enum value would read as a real case name, so nomCasResultat returns an empty QString unless avecResultat is true. That keeps QML's view the same. The static table is built on first use. Function-local statics are thread-safe to initialise, and it depends on allCases covering every case. A missing case would read as an empty string, not a wrong name. rolesDifferents compares rows to find changed roles, so it probably needs a look to make sure it reads these fields through the new getters or compares the enums directly, not assuming QString members.

A test should check that each of the four properties, read through the gadget's metaobject, returns exactly what Tessolin::nom gave for a sample of cases. It should also check that casResultat is empty on a row without a result, even though the member holds a default case, and that ModeleApps still reports a role change when only the status changes.